When the app cannot start because of a fatal toolkit error (no display, missing platform plugin), it should print "Roomwise AI failed to start: …" and exit with status 1. Today it aborts, which looks like a crash and can leave core dumps. This handling also stops working once any earlier warning has been logged. Ordinary log messages should also keep the toolkit's normal format and destination.

Right now startup_message_handler catches a QtFatalMsg while g_starting is set, prints the failed_to_start line, flushes, and calls std::abort. A failure to reach a display is an expected condition, not a crash, so SIGABRT is the wrong signal to send to launchers and crash reporters. The non-fatal path is worse. Its function-local static calls qInstallMessageHandler(nullptr) the first time a message arrives, which swaps our handler out for the default. After the first warning, a later fatal during startup no longer reaches our code. The handler main gets back when it installs ours is thrown away, and main also forces its own qSetMessagePattern, so normal output loses whatever format and sink were set up before.

My plan is to capture the handler returned when main installs ours, keep it in a global, and forward every non-startup-fatal message to it. I keep the plain fprintf of qFormatLogMessage only as a fallback for when that pointer is null, and I drop the pattern override. For the fatal case I use std::_Exit(1). It does not return into the toolkit and skips atexit work, which is why the explicit fflush before it matters. A test should run with an unusable platform plugin, with and without a warning logged first, and check for exit status 1 and the failed_to_start line on stderr.